In the sheet tour test, when Escape fails to close a cell's popup, that popup stays open for the rest of the loop. Later cells then fail too, or behave oddly, because the stray popup is still there. Each failure should be reported against the cell that caused it, and the following cells should be tested alone.

Right now the loop calls EnterThenEscape on each cell, asserts that the sheet is still current, and then only checks that OpenPopups() is empty. If a popup survives, the EXPECT reports it, but nothing closes it. It probably grabs focus or input, so the next cells' Enter/Escape get tangled with it and the log fills with failures that have nothing to do with those cells. I keep the EXPECT, since it is the real check. I keep the list it was given and close whatever is in it, so the cleanup acts on exactly the widgets that were reported.

OpenPopups() returns a vector of QPointer<QWidget>, so an entry can become null if a widget is destroyed before I get to it. I check each pointer before calling close(). I only close the widgets and do not delete them, which should be enough to dismiss popups without changing how their ownership is handled. The editor-visibility check that follows stays unchanged. A lingering editor might deserve the same cleanup, but that needs a separate look.